The disk-space check and the actual copy each decide on their own which stored form of a file line to use (compressed name first, else plain) and how big it is. Two rules can drift apart, so the space reserved for a temporary copy might not match what gets copied. Both should follow one rule.

Today TemporaryCopySize calls StoredSize on the compressed name and falls back to the plain name when that gives nothing. StoredSize gives nothing when the file does not open or its size cannot be read. Separately, the copy path has its own OpenStoredFile inside an anonymous namespace. It tries the same two names in order and skips a file whose size cannot be read. Its comment even says "as for the space check". The results match today only because two copies of the logic happen to agree. I'd rather expose OpenStoredFile and its StoredFile struct in the header, delete StoredSize, and have TemporaryCopySize use it. Keeping StoredSize and rewriting it on top of OpenStoredFile would still leave two entry points.

The header now needs memory for unique_ptr. The anonymous namespace in the source has to be closed around OpenStoredFile. The opened file is simply dropped when TemporaryCopySize returns. TakesTemporaryRoute is still given the compressed name and the measured size.

A test should pin these cases down. With the compressed form present, its size counts. With it missing, or its size unreadable, the plain form's size counts. With neither, the result is 0. When the route is direct, the result is 0.